Right now the solver commits to one strategy per table. Two-deck tables get best-first search only, and all others get only the depth-first passes. When depth-first runs out, a single-deck table stays unknown, and best-first never gets a chance at it. I want a single-deck table that depth-first leaves open to go on to best-first. I also want a way to force either search alone from the command line (`--search depth|best`), so the two can be compared.

Today the search limits carry only states, seconds and depth. The searcher keeps a const bool `aims_`, taken from `symmetry_.decks`, and run() picks one branch from it. If it is set, run() does bestFirst alone. Otherwise it loops over StallBounds and stops at the first pass that is not Bounded. An Unknown from the depth-first passes is final. I add an aim enum to SearchLimits: ByTable as the default, plus Depth and Best. The searcher resolves ByTable to Best when `symmetry_.decks` is set, which keeps today's behaviour for two-deck tables.

In the ByTable case the depth-first passes run with half the seconds and half the states. If they end Unknown, best-first gets the full time budget and whatever states remain after what `result.states` already used. The state limits are clamped to at least 1, so a tiny state limit cannot become zero. To allow this, `limits_` stops being const. Forcing Depth skips best-first entirely, and forcing Best skips the depth-first passes. The CLI has to accept `--search` and reject any value other than depth or best.

Tests should check four things:
- a one-deck table that depth-first cannot settle ends up handled by best-first;
- `--search depth` never runs best-first;
- two-deck tables still skip the depth-first passes;
- a bad `--search` value fails with exit status 2.

I also need to check that bestFirst measures its time against the same elapsed clock, since that clock keeps running from the depth-first phase.